The load window shows only a still image and a caption. Games that name an intro clip in their settings (`loading_video`) should have it play at screen width, centred, while loading. The demo-based app test must still check the caption and frame count without the clip getting in the way.

The load window's Update currently calls the application's Load once and does nothing more. Draw paints the loading image and the caption. When the window learns to play the intro clip named by `loading_video`, the clip is drawn across the middle of the frame. That is where the demo test, DemoShowsItsCaptionAndTheFrameCount, probably samples or reads the caption and frame count. The test copies the whole demo folder into a temp location, so if the demo's game.xml names a clip, the test would end up checking video pixels instead of the things it means to check.

Rather than teach the test to tolerate video, I'll strip the attribute from the copied game.xml before launching. The test reads the file and finds ` loading_video="`. It asserts that the attribute exists, so the test will flag it if the demo stops declaring one. It then erases from the leading space through the closing quote and writes the file back. That needs `<fstream>`. Video playback itself is left to the media tests.